The command-line flasher writes whatever firmware image it carries into the chosen instrument. It does this even when that image is the development image, which is test data and not a release. On real MIDI ports that leaves a real Tarvonic stuck in its boot loader with no working firmware. The GUI already asks before writing it, but the command line does not.

On real ports, `flash` should refuse the development image unless the user explicitly allows it with `--allow-development-image`. The refusal should have its own exit code and should open no port. The virtual instrument should still take the image without asking. Wherever the flasher prints the image version, it should also show that the image is a development build.

Today RunFlash calls session.Install(), then LoadImage(), then StartMidi(), then goes straight to FlashWithSession. Nothing there looks at whether the loaded image is the development one. The "Flashing … with firmware V…" line and the scan details both print the bare LoadedFirmwareImage().version. So the user gets no warning on screen and no gate before the upload. The GUI handles this with ConfirmDevelopmentImage, but a command line run with --yes would answer any such prompt on its own. That is why I want a hard refusal with an explicit opt-in flag here, not a confirmation question.

The check must come before any MIDI port opens, so that a refusal really means nothing was sent. I'll reorder RunFlash so that LoadImage runs first. Then a small RefuseDevelopmentImage helper decides, and only after that come Install and StartMidi. The helper returns false, meaning it does not refuse, in three cases: options.virtualMidi is set, the image is not development, or options.allowDevelopmentImage is set. Otherwise it formats texts::DevelopmentRefusedFormat with the version, prints it to stderr with the "kelmora-flash: " prefix, and RunFlash returns ExitDevelopmentImage. I'm assuming Install does nothing this decision depends on. That assumption needs a look, because moving LoadImage ahead of it has to be harmless. The new flag and the exit code also have to be wired into the options, the parser and the exit-code list.

For the version display I'll route both the scan details and the flashing line through VersionLabel(LoadedFirmwareImage()), which is presumably built on texts::FormatVersionLabel the way the GUI builds it. DeviceDetails then no longer needs an imageVersion parameter, because it can ask the loaded image itself. That keeps the development mark consistent everywhere.

Tests should pin down several cases. The development image on real ports without the flag exits with code 3 and prints the refusal line. With the flag it proceeds. Under --virtual it flashes and the written firmware matches the development image's digest. No other row prints the refusal text. The dry-run row probably needs --image pointing at the development image so the virtual case is covered explicitly.